The simulated terminal ends a legacy attendance-log read (CMD_ATTLOG_RRQ) with a trailing ACK_OK after the last CMD_DATA packet. The legacy read should end with its last CMD_DATA, with nothing after it. Today a client that reads exactly the announced size finds a stray ACK_OK waiting, and takes it as the answer to its next request. Over both TCP and UDP, the next request should get its own reply. Range reads keep their closing ACK_OK.

Right now `bulkReply` builds CMD_PREPARE_DATA, then the data split into CMD_DATA pieces of at most `chunk` bytes, and always appends ACK_OK. Two callers share it. One is the CMD_ATTLOG_RRQ case in `answer`, which uses `kDatagramDataLimit` chunks. The other is `readRange`, which picks its chunk size from the link kind. The legacy read should stop at its last CMD_DATA, so the unconditional ACK_OK is wrong there. A client that counts bytes against the size in CMD_PREPARE_DATA stops reading at that point, and the leftover ACK_OK then gets paired with whatever it sends next.

I could add a flag to `bulkReply` to control the trailing ACK_OK. It is simpler to have `bulkReply` produce only the prepare and data packets, and let `readRange` append ACK_OK itself. That keeps the range behaviour as it is and makes each caller's ending explicit. I'll update the helper's comment and note at the AttLogRrq case that no ACK_OK follows. Other callers of `bulkReply` would lose their ACK_OK too, so that needs a check. Empty data needs a look as well: with no bytes the loop produces no CMD_DATA at all, which is probably what a zero-size prepare implies.

The test should run over both TCP and UDP. It should read exactly the announced number of bytes, check that each chunk is at most 1024 bytes and that the replyIds match the prepare. Then it should send GET_VERSION and confirm that the packet coming back carries that request's replyId and the version string, not a leftover ACK_OK.